The text viewer's "T" (export) and "P" (print) keys currently depend on optional hooks. When a caller leaves them out, "T" silently does nothing and "P" shows a "printing is not available yet" message. Both keys should always be wired to real behaviour, with every viewer given its export and print actions, so none can be built half-working.

Today `TextViewer` and `readme_bg` default `ViewerHooks` to empty. `rmbgfn` checks `hooks_.export_file` before calling it, and for 'P' it falls back to a `kerdez` "A nyomtatás még nem érhető el." message. That fallback only exists because callers could omit the hooks. I want the header to make both hooks mandatory (`support::Required`) and drop the defaults. Then `rmbgfn` can call `export_file` unconditionally. For 'P' it still saves `cur_` around `print` and restores it with `set_current`.

The constructor's parameter order has to change, because `file` keeps its `{}` default and a defaulted parameter can't precede the now-required `hooks`. So the constructor becomes `hooks, file`, and `readme_bg` passes `hooks` before `std::string(file)`. `print::viewer_hooks` builds the struct in one designated initializer. Tests that relied on the defaults need an idle pair of hooks, and the test for the old "not available" message goes away. A test should check that 'P' calls the hook and keeps the current line.